The test fixtures build the same sample chain of a plan field by field in more than one place: same length, power, voltage, current, limit and lowest voltage. Editing these figures means editing every copy. The plan tests should share one definition of such a chain, so the copies cannot drift apart.

In TwoPoints I set up the backward chain by hand. Point is 0, regenerators run 1 to 25, and then come the fixed figures: 62.44 km, 137.5 W, U_RP 1744, supply current 0.08214 A, 143 W, the source-power limit and a lowest voltage of 612.34 at regenerator 1. I then copy it into forward and change the direction and bounds. OneChain in another test builds the same figures again for 176 to 200. I'll put one inline builder in the shared test-lines header, which now includes calc/plan.h. It takes the direction and the first and last regenerators, and sets LowestRegenerator to first. The builder never sets Point. My setup here set Point to 0 explicitly; with the builder it will rely on the default. That should be zero, but I still need to confirm it.

The forward copy still inherits the backward chain's figures. Its LowestRegenerator stays at 1 unless TwoPoints overrides it later. That matches what the code does today. The expected caption and words text in the tests shouldn't change, and that is what the existing assertions should keep pinning.